The update commands header pulls the updater's header into the commands layer just to expose the settings-taking answer functions for tests. The commands layer should not depend on the updater. Those answers should move to the updater, leaving only the two shell-facing command entry points.

Today the commands header includes the updater's header because it declares check_update_answer and install_update_answer. Both take updater::UpdaterSettings, and install_update_answer also takes a CommandContext. Only tests call these settings variants. The install tests build a CommandContext just to set its app. So the commands layer depends on the updater for a test seam. I want the header to declare only check_update_cmd and install_update_cmd and to drop the updater include. The comment should say the bodies are the updater's port. The settings-taking answers then live in the updater's own update_commands header. Going by the tests, install_update_answer there takes an app handle rather than a context, which is probably simpler.

The command bodies then have to call into the updater from its side, and the build wiring probably needs a look. The tests should include the updater header and call the unqualified answers. On install failure they must still show no exit code being set. A good package must still start and make the process exit.